An invoice can only state its VAT tax point as a date. It cannot say instead that the VAT falls due on the invoice date, the delivery date or the payment date, which the standard expresses with a code. Users need to enter that code, see it named in plain German, and have wrong or conflicting input reported.

Today the document carries only taxPointDate (BT-7). The code form, BT-8, is read, written, checked and displayed nowhere. I am adding it as a document field stored under the invoice period's DescriptionCode. A small lookup maps the three allowed codes, 3, 35 and 432, to German names. The same lookup serves both the value check and the header fact "Steuerfälligkeit am". For an unknown code the fact falls back to the raw code rather than showing nothing. The check rejects any other code, and it rejects a date given together with a code, because the two are alternatives. The field also needs a form row with a hint, a JSON key, and a dump entry.

This view test fixes one thing: the typed document view shows the code by its name. Input of {"taxPointDateCode": "432"} should show "Steuerfälligkeit am Zahlungsdatum", not the bare number. The CLI tests separately cover the rejection messages and the XML round trip.